Project headers sit in one flat include namespace, so every include is a bare header name. That hides which area a header belongs to, such as call log, common, widgets, register, app or server. It also lets names clash. Includes should name their area so the source layout reads clearly from each file.

This test file includes CallLogRouting.h, CallLogSql.h, TSVVirtualTable.h, UfrmDAVUStatistik.h, ClientIdentity.h and SharedState.h as bare names. Those resolve only because the build probably puts each source folder on the include path. Only protocol/Catalogue.h already carries its directory. I want every production header written with its area prefix: calllog/ for the call-log and statistics pieces, common/ for ClientIdentity and SharedState. Test-support headers stay bare: CallLogTestUtil.h, Controls.h and FakePlatform.h. I keep the block sorted alphabetically, so Controls.h and FakePlatform.h now sit ahead of the prefixed entries.

The same rewrite has to happen in the production sources and in the other tests that include these headers. The build's include directories probably also need trimming to the source root, and I still need to check that. Otherwise a stale bare include could keep compiling unnoticed. Behaviour doesn't change, so the check is simply that every target still builds and the existing tests pass.